When the plug-in connects to an instrument on a serial port, it forces the port's line speed to a fixed rate of 1000. Our instruments run at different rates, and users set each port's rate in their VISA configuration, so this override breaks communication. The connection should leave the serial port's configured line speed alone and still apply the other line settings.

At present every connection goes through CGpibDevice::Connect with a baud argument, and the entry frame passes the fixed kBaudRate of 1000. On a serial resource this produces seven viSetAttribute calls, one of them the baud attribute 0x3FFF0021 set to 1000, and the tests pin that count. That value overrides whatever rate VISA's configuration holds, and the instruments' rates differ. I want no fixed rate anywhere, not a better default or a per-device lookup. So I drop the baud parameter from Connect, remove kBaudRate, and let VISA's configured rate stand. A GPIB connection still sets only the timeout, so nothing changes there.

In this entry-frame test, opening "COM2" should now produce six SetAttribute calls instead of seven. I add a short comment saying the line speed stays as VISA configured it, so the smaller number doesn't look like a regression. The GPIB expectation keeps the same four calls and is only reformatted. The using declarations get sorted as well. The device-level test needs the same treatment: its Connect calls lose the rate argument, and its serial dialogue expects the remaining six settings in their order with 0x3FFF0021 gone. Other callers of Connect have to be updated for the shorter signature and need a look. The test should pin down the count and confirm that later serial commands on the handle are still framed for the line.